Replace currently writes every match straight to disk, and users have no way to see what will change first. Add a Preview button to the main window. It should list each occurrence so users can check which ones to replace, or close without writing anything.

The main window creates its buttons in createWidgets. It keeps their rectangles in MainWindowGeometry, which has designed() and Form_Resize, and placeWidgets pairs each widget with its rectangle in a table and calls place on each pair. The Preview window is its own dialog, and opening it belongs to frmSorvane. On the layout side, a new cmdPreview button needs a place in that table. If it is missing from the table, the button gets created but never placed, so it sits at the origin. Adding one pair next to cmdUndo is enough, because the loop handles the rest.

The new button goes in the band above the bottom row, over Replace, just as Undo sits over Exit. So its geometry follows cmdReplace.Left and the same top offset in both designed() and Form_Resize. It also has to be disabled during a run like Undo is, and setAutoDefault(false) so that Enter stays routed by the window. A test should check that after a resize, Preview sits at Replace's left and at Undo's top.